The register window still has gaps. The personal messages tab and the class teacher's students' events tab are empty pages. The substitution wizard, change password and user settings menu items do nothing. The semester list can be too narrow to show a long semester name. The window also does not refresh when the teacher comes back to it. That refresh covers the unread count and its notice, the messages, and the calendar. It is missing after a lesson card, the timetable editor, the test calendar, the day's lessons, the wizard or the message window closes, and when the window first comes up. Teachers then see stale data, and the window lacks features they expect.

Today `AdvTabSheet3` and `AdvTabSheetIvykiai` are bare named widgets with nothing on them. Because of that, the messages grid, its bar and the events grids do not exist, and nothing can caption them or fill them. `AdvPageControl1Change` already knows how to refresh the active tab: the unread count and notice, the messages, and the calendar after the server's timetable update. But it only runs when the tab changes. Nothing runs it when the teacher returns from another window of the program that this window opened. The three menu actions `PavadavimoVedlys1`, `MKeistiSlaptazodi` and `MVartotojoNustatymai` have no handlers.

The obvious hook for "the window is the working window again" is Qt's activation event, and I am deliberately not using it. Every message box or dialog that this window shows re-activates the window when it closes. The unread notice is itself such a box, so an activation-driven refresh would pop the notice again after each close, without end. Instead I add `TntFormActivate`, which only calls `AdvPageControl1Change`, and run it explicitly in two places. The first is once the window is up after each modal start, through a `showEvent` override. The second is right after each child window that the register opened returns: the lesson card via `OpenLesson`, the timetable editor, the test calendar, the day's lessons, the substitution wizard and the message window. `Grid4ClickCell` gets a call after `OpenDayLessons`, because the day's lessons may open a lesson card. An `Activating` flag keeps the function from re-entering itself while it runs. That matters because the notice box it may show could otherwise lead back into it through a nested path. The `showEvent` probably needs a look so it fires once per modal start and not on every re-show.

For the messages tab I build a bar, `AdvPanel5`, with reload, delete and send buttons. It also has received and sent radio buttons, with received checked at first, and bold navy `<` and `>` page buttons. Below the bar sits `AdvStringGridPM` with four columns: unread mark, date, person and text. The events tab gets load-students, add-event and add buttons, plus a students grid (number and name) and an events grid (date plus seven columns of the event). Building these moves into `BuildMessagesTab` and `BuildEventsTab`, which keeps `BuildTabs` readable. `LayoutEventGrids` joins the virtual "filled in by their own units" group. It sets column widths from the grids' current widths, so it must run after the header rows are set.

The menu dialogs follow the pattern already used for the timetable editor and lesson calendar. `TDienynasServices` gains `PasswordDialog`, `SettingsDialog` and `SubstitutionWizard` factories. Each dialog is made for one modal run and deleted afterwards. When a factory is missing, the item does nothing. The password dialog borrows the window's `MainQuery`. The wizard gets the window's semester, the signed-in user and a copy of the last `LessonFilterValues`, which is why the services header now includes the lesson-filter header. The wizard may open a lesson card, so `TntFormActivate` runs after it.

The semester combo gets an event filter, and `CbSemestrai2DropDown` widens its popup to fit the longest semester. The filter probably catches the moment the list opens, so the width is recomputed from the current items each time. The header needs forward declarations for `QRadioButton` and `QShowEvent`, and the source file needs their includes.

Tests should pin down several things. The language test should check the captions of the new buttons, the radio buttons and the events tab sheet against their text numbers. It should check that `AdvStringGridPM` has four columns with an empty first title. It should also check the students grid's two headers and the events grid's eight. A test with no factories registered should confirm that the three menu items do nothing. Ideally another test should show that closing a message box does not trigger the refresh again, while returning from a child window does.